The counter window looks and reads wrong away from a Chinese Windows desktop. Only the main window is set to 9 pt, so its message boxes use whatever the platform gives them, and on Linux a count such as 1亿2345万6789 can mix typefaces, widen unevenly and crowd the caption beside it. Screen readers announce the two counters as bare numbers with no caption, and they read the off-screen help text and caption picture that no one can see. The maker page address is also fixed in the source, while the service host comes from the build.

Right now the Form1 constructor copies its own font, sets it to 9 points and applies it only to itself. Child controls inherit that, but message boxes are separate top-level windows, and some are raised with no parent at all. So they probably keep the platform default. Nothing picks a typeface either. On a desktop without Microsoft YaHei, digits and Chinese characters can come from different fonts, so the width of a count like 999万9999 is unpredictable, and countersWidenToTheRight can only promise room up to 72 px.

The fix is a program-wide default font rather than a per-window one. I start from the platform's general system font, set its families to Microsoft YaHei, then Noto Sans CJK SC, then WenQuanYi Micro Hei, and end with the system font's own family so there is always something to fall back on. I keep the size at 9 points and install it with QApplication::setFont. Setting it on the window, as now, cannot reach a parentless MsgBox. Each of those families covers both digits and Chinese, so a whole count lays out in one typeface. That makes a Chinese character 12 px wide at 96 dpi and a digit about half of that. Text1 keeps its own explicit 9 pt bold font, which the existing test still checks. The maker page should come from a build definition, VISTAMETER_MAKER_PAGE, matching how ServiceHost already comes from VISTAMETER_SERVICE_HOST, so the address no longer sits in this file.

For screen readers, Label9 and Label7 are empty until a count arrives, and their captions Label2 and Label1 are separate labels. I give each counter an accessible name matching its caption without the colon, 今日访问人数 and 历史访问人数, and make each counter the buddy of its caption. Text1 gets an accessible name (QQ号码) and a description. Text2 sits behind the status bar and already refuses focus, but a reader would still read it aloud. PicCaption lies below the client area. Both should be hidden from assistive technology through a HideFromScreenReaders helper in the runtime's Accessibility header. PicBorder lies inside PicCaption, so hiding the outer picture should cover it.

The constructor is getting long. I will move the help text, the three Inet controls and the two pictures into private SetUpHelpText, SetUpTransferControls and SetUpPictures methods and declare them in the header. The Inet port, timeout and object names do not change, and neither do the picture positions or pixmaps. Only their place in the code moves.

Other things have to follow. MsgBox should give its buttons Chinese text (确定, 是(&Y), 否(&N)) whatever the locale, to match the rest of the program. It also needs room for a bold title and has to keep an enormous prompt on screen. That probably calls for a MessageBox subclass in the runtime rather than a plain QMessageBox.

Tests should check several things:
- The form's first three font families and its 9 pt size.
- A mixed count laid out in Label9's font gives exactly one glyph run, and 万 measures 12 px.
- A count of up to eight digits, 9999万9999, stays clear of the caption to its right.
- The counters' accessible names, and that the hidden controls are not heard.
- Message box button texts, the default button, the title width, and that a 100000-digit prompt is elided and its frame stays within the screen.
- Skin colours meet a WCAG contrast ratio.